When the USB HID library cannot start, for example because its DLL functions cannot be resolved, the app looks the same as when nothing is plugged in. The window shows the empty device state and gives no reason. Users should see a one-time message in the window that says HID support failed to start and why. Otherwise they keep checking cables for a fault that is elsewhere.

Today HidWorker::process tries to open each accessory and emits deviceStateChanged when the connection state changes or a report is forced. It then reschedules itself. A library that never started just looks like NoDevice. I can't use hid_error after a failed open to tell the two apart, because hidapi leaves a "not found" text there as well. Only a failing hid_init is a reliable sign. So I will call hid_init only after a pass that found nothing, and only until the library is known to work, which keeps the cost low. Once any device is seen or hid_init succeeds, I mark the library as started and stop asking.

The error is emitted once, after the state signal, so that the window's status bar ends up showing the error. If the library later starts and an error was already reported, I force a fresh state report so the status bar goes back to showing the state. MainWindow needs a showError slot connected to a new errorOccurred signal.

Tests should pin down several things. hid_init is called exactly once on a normal empty first pass, and no error is emitted. A failing init produces "0" and then the message exactly once across repeated passes. After recovery, the unchanged state is reported again and init is not called any more.